In the editing window, the numbers shown beside the tools (the value readouts) can only be changed by dragging. Users want to click a value box, type an exact number and have it applied as one undoable step, with the preview updating. The same should work in the sharpen/noise and define-colour dialogs. Precise values matter, and dragging to hit one exactly is fiddly.

Today ItemHit in the editing window tries EditorToolClick first and falls back to EditorCommand. Track sends the help buttons to HelpButtonTrack, the dragged tools to EditorTrackTool and the preview to EditorTrackPreview. Nothing lets a value box take typed text. I am adding the typed-value path to the editor: EditorTypedValueHit in its own source file, plus EditorTypedValueFinish. ItemHit has to ask EditorTypedValueHit first. While an entry is open, the item hits probably belong to the entry, and a click on a value box opens one. Only when it declines do the tool click and the command run. The refresh of the memory buttons and EditorTell still run afterwards, so a failure from applying the number reaches the usual alert.

In Track, any press has to apply the pending number and close the entry before the press is handled. That is why I fetch win first and call the finish on kUiTrackBegin ahead of the help-button return. Otherwise a press on Help would leave the entry hanging. The window's own Ctrl keys likewise finish first, so Ctrl+Z undoes the typed step. Tests should pin three things: a click elsewhere commits the typed value, the commit is one undo step, and 'P' while typing does not toggle Preview.